When the board turns clients away (requests with bodies, malformed or endless heads, too many connections), nobody ever hears about it. With -v, the board command should report what it refused on standard error, at most once a minute, so an operator can see it without the terminal being flooded.

BoardThread builds its BoardServer on the worker thread inside start() and relays only storeFailed from it to the thread object, so anything else the server emits stays on that thread. The server is gaining a refused signal, fed by a tally that rate-limits what it tells, and the command-line side wants to connect to BoardThread::refused and print the summary when verbosity is Verbose. So BoardThread needs its own refused signal, probably declared in its header with a QString summary, and a connect in start() right beside the storeFailed one. Relaying it there means callers never reach into the server across threads.

I keep the throttling in the server's tally and not in the thread: the thread only forwards what it is given. The destructor's invokeMethod is only rewrapped. A test should check that a refused connection yields one refused emission from BoardThread, and that repeated refusals within the interval yield no second one.